On the desktop host, a pinch made with ctrl+wheel or a touchpad's two-finger pinch ends once the input pauses. At that point the two synthetic fingers are lifted as an ordinary touch ending, so a button or other control under them can take it as a tap and fire. Scrolling the wheel over a button to zoom should never press that button. When a pinch runs out through idleness, its fingers should lift without activating anything beneath them, the same as when the pinch is cancelled by the window losing focus or the host being torn down.

Today endPinch takes a TouchPhase and sends that phase to m_screen.handleTouch for both kPinchFingers, placed either side of m_pinchCentre by half of m_pinchSpread. The destructor and the window-event branch of handle pass TouchPhase::Cancelled. But step, once now minus m_lastPinchInput passes kPinchIdle, passes TouchPhase::Ended. That is the bug. A wheel-driven pinch over a tappable control finishes with both fingers "ended" over it, and a control that treats an ended touch as a release inside itself would activate.

Once step passes Cancelled too, nothing will call endPinch with any phase but Cancelled, so I'll drop the parameter rather than only change the argument in step. Then no caller can bring back an Ended lift by mistake. endPinch sends TouchPhase::Cancelled itself, and the three call sites pass only the time. I'll put a short comment at the idle-timeout site saying why a lift there is a cancellation. In the header I'll update the declaration and note that it lifts as cancelled, and reword the class comment so it says the fingers are lifted as cancelled once pinch input pauses. I don't expect a gesture recogniser to need an Ended to commit the zoom, since the pinch already applied its scale on each Moved, but how cancellation is treated there probably still deserves a look.

A test should drive a ctrl+wheel pinch centred over a button, advance the clock past kPinchIdle, call step, and check that the button did not fire and that both pinch fingers got Cancelled. It should also check that a later pinch starts afresh after m_pinching is cleared.